The displayLost fault test launches the game on a private Xvfb server. It does this by temporarily overwriting the test runner's own DISPLAY and QT_QPA_PLATFORM variables and restoring them afterwards. That mutates global process state. If either variable was unset beforehand, restoring it with an empty value leaves it set but empty rather than unset, which can affect later tests. The test should start the child on the Xvfb display without touching the runner's environment, so the only thing affected is the child process.

Right now displayLost saves DISPLAY and QT_QPA_PLATFORM with qgetenv. It points them at ":" plus the number Xvfb prints on its displayfd, calls tree.start, then puts the saved values back with qputenv. ChildTree::start already builds its own QProcessEnvironment from systemEnvironment() and inserts HOME and the XDG paths. That is the natural place for per-child variables. The save-and-restore dance is there only because start has no way to accept a display.

I'll give start an optional display argument, defaulting to an empty string, after limits. When it is non-empty, start inserts DISPLAY and forces QT_QPA_PLATFORM to xcb in the child's env. Otherwise it leaves whatever the system environment holds, so existing callers behave as before. Adding it as a trailing defaulted parameter means other call sites need no edits. The only caller to change is displayLost, which passes {} for limits and the Xvfb display string built from server.readLine(). I'll insert these before the HOME/XDG entries. They don't overlap, so the order is cosmetic.

One subtlety is that the qgetenv/qputenv restore could not distinguish unset from empty, and that flaw goes away entirely. The test itself should still observe the same thing: the child prints "ready" under Xvfb and then reacts to losing the display. A useful extra check, if I want one, is that the runner's DISPLAY is unchanged after displayLost. Mainly, though, the existing comparisons keep pinning behaviour.